Two test files each carry their own copy of the same timer-driven helper. It polls for the progress dialog on screen, runs a step against it, and fails the test if the dialog does not reach the expected state within ten seconds. The copies already differ in small ways, such as the order of stopping the timer and closing the modal window. The timer, timeout and lookup logic should live in one shared place, with each test supplying only its own step and failure message.

Today the `DialogScript` class in this test file privately inherits `juce::Timer` and starts a 5 ms timer. On each tick it calls `svtn_test::findCommunicationDialog()` and returns early while no dialog is up. If more than 10000 ms have passed since construction, it reports "the dialog did not reach the expected state" and calls `exitModalState(-1)` on the window. Otherwise it runs the step and stops the timer once the step returns true. It also has a static `findButton` that looks through the dialog's children by name. The `FailureReport` helper in another test repeats nearly all of this with its own message and stops the timer before closing the window. That is the drift I want to stop.

I'm moving this into a `CommunicationDialogScript` in the `svtn_test` support code, next to `findCommunicationDialog`. It takes the step and a failure message. `findButton` stays on it, and the timeout fails via `ADD_FAILURE()`, so the support code now needs `<gtest/gtest.h>`. The local `DialogScript` becomes a thin subclass that passes along its existing message and uses the base's `Step` type. That keeps callers such as `clickOkWhenShown` and any `DialogScript::findButton` uses working without edits, though those call sites still need a check.

`FailureReport` can't simply inherit, because it reads the label text, and the shared helper should not grow a hook for that. Instead it holds a script member whose lambda calls `readAndPressOk`. That member is declared last, so its timer starts only after `shown`, `status` and `detail` are set up. The shared version stops the timer before exiting the modal state. Tests should still pass when OK is clicked in time, and should still fail cleanly with the right message on timeout.